When a compress-style command is given an output that is really the input file under another name, such as a link or a different spelling of the path, it overwrites the input while still reading it and ruins the data. Such runs should be refused with a clear message that asks for a different output file.

Right now Run hands options.input and options.output straight to InputFile and OutputFile and then runs the pass between their paths. Nothing compares the two. When OUT names the same file as IN, the output side probably truncates or replaces the data the pass is still reading. A string comparison of the paths would miss hard links, symlinks and spellings like "./a" against "a". What really identifies a file is its device and file number, so I'll use std::filesystem::equivalent. I'll call the non-throwing overload with an error_code. If either path doesn't exist yet (a new output, which is the usual case) or is standard input or output, the call reports an error and returns false, and the run goes on.

The check has to happen before the OutputFile is built, since building it may already touch the output. When they match, I'll throw Failure naming the output and the input. A test should cover a hard link and a symlink as OUT, and leave the input unchanged. It should also check that a nonexistent output still works.